On the Windows (MinGW-w64) builds, tearing down the file stream's write-behind thread can hang: the owner's join never returns. Stopping and joining the thread needs to finish reliably on every platform, while still writing the last handed-over buffer before the thread ends, so that closing a stream never deadlocks and loses no data.

Today WriteBehind's thread waits on a std::condition_variable_any, handed_, through the overload that takes the stop token. Destruction relies on the jthread's default stop-and-join. That overload rests on stop callbacks, and the MinGW-w64 runtime can miss a callback's end, so the thread never returns from destroying it and the join hangs. I am dropping stop callbacks entirely. handed_ becomes a plain std::condition_variable. Its predicate checks stop.stop_requested() along with busy_. An explicit ~WriteBehind calls platform::RequestStop with the thread's stop source, lock_ and handed_. RequestStop takes the mutex between the request and the notify, so a thread that saw a false predicate just before the request is already asleep and gets woken.

The edge case is a pending buffer at stop. The loop returns only when !busy_, so a handed-over buffer is still written before the thread exits. The same pattern needs to go to TBlockFeeder, TSegmentScheduler, TAuThread and HostCondition. A test should destroy a WriteBehind both right after a hand-over and while idle, check that destruction completes, and check that the last buffer reaches the file.